The Linux program links the Wayland backend in directly, so it cannot start at all where the Wayland libraries are absent. Wayland should load only when it is tried. A Wayland session that lacks it should fall back to X11, just as when the compositor cannot be reached.

At present this file defines wayland::kBackend as a table with external linkage, and the chooser reaches it through backends.h. The chooser matches VURAZEVEDADAR_BACKEND against both tables and, when no backend is forced, calls wayland::kBackend.m_pfnConnect(false) whenever WAYLAND_DISPLAY or WAYLAND_SOCKET is set. Because the chooser names the symbol directly, the Wayland code and everything it depends on are part of the executable.

To make Wayland a loadable module, its table has to stop being a linked symbol. I plan to put kBackend in an anonymous namespace and expose one plain exported function, VurazevedadarWaylandBackend, that returns its address. Its declaration goes in waylandmodule.h, which this file includes in place of backends.h. A single entry point keeps the module's export list small (module.map), so it is better than exporting the table itself.

The chooser then loads the module through waylandmodule::Load and reads its error text. It compares the forced name against a constant "wayland" because the table is not available until the module loads. If the connect fails, it calls Unload before moving on to X11.

Tests should cover three cases. First, forcing wayland with the module missing should exit with status 1 and a single line naming the file. Second, a Wayland session without the module should quietly run on X11. Third, a failed Wayland connection should still fall back to X11. I also need to check the build and the map file so that this function is the only thing the module exports.